Test suites that need the real reference agent installed (the agent-life, compliance-examples and end-to-end suites) set it up themselves. They copy the built bundle into place and write the agent's configuration file by hand. The demo and the other test suites install the agent a different way, through the build's sandboxed install script. That means two install paths that can drift apart, and these suites could pass against an installation users never get. The sandbox should install and reconfigure the built agent the same way everything else does, and should fail loudly when installing fails.

Right now AgentSandbox::InstallBuiltAgent takes the path of the built bundle. It wipes the support directory and the installed bundle, recursively copies the built bundle into kBundle, and calls Configure(0). Configure then writes kAgentConfigFilePath directly with a "site actionsite" line for kSiteURL and an "item-pause-ms" line. A removeSupportDirectory_ flag tells the destructor to clean up. This duplicates what the install script already knows: where the bundle goes and what the configuration looks like. Any change to the script's layout or config format would silently leave these suites testing something else.

I'll have the sandbox drive the install script instead. The constructor and InstallBuiltAgent take the script's path, which I store in installScript_. That member also replaces the boolean: a non-empty script path means the destructor removes the support directory. A const helper, RunInstallScript, runs the script with given arguments through RunProgram and throws a runtime_error if the exit status is nonzero. The error carries the script path, the status and stderr, so a broken install stops the test at setup instead of turning up as a confusing agent failure. InstallBuiltAgent passes "--item-pause-ms 0". Configure passes "--configuration-only" plus the pause, so changing the pause mid-test doesn't reinstall the bundle. The header needs <vector>, and the source needs <stdexcept>. The comment on kSiteURL should say it is the sample configuration's site, because the script now writes it and the sandbox no longer does.

The three suites switch from AGENT_BUNDLE_PATH to INSTALL_AGENT_PATH. The build probably has to define that macro to point at the sandboxed install-agent, which I still need to check. Two things to confirm in the script: that it removes stale support and bundle state the way the old code did, and that it accepts both flags. A test should pin down that a failing script throws with its stderr in the message, and that Configure changes the pause the running agent sees.